Every start reads and hashes every file in the sync folder, even when almost nothing has changed since the last run. With a large folder this makes startup slow and disk-heavy. The wanted outcome: a start reads only the files that have changed since they were last hashed. A file changed too recently to trust is still read every time. A damaged or missing record of past hashes falls back to reading everything. The kept hashes persist with the sync state across runs.

Today LocalStateStore owns the sync state map and the DeletionMarks. It loads them together, writes them through a folded, paced save, and stops writing them together. Nothing keeps a file's content hash beyond a single scan, so the startup scan has to reread every file. A HashCache that remembers each file's hash next to how the file looked when hashed lets the scanner skip the unchanged ones. The question is who owns it.

I want the store to own it, the same way it owns the marks. It gets loaded in load(), asked to write in requestSave(), written in save(), and stopped in stopWriting(). Its lifecycle then follows the state file's without the engine threading a second object around. The cache writes at its own pace rather than inside the store's write(). It is constructed with the sync dir, the store's clock, and a wall clock, and the wall clock becomes a new constructor parameter defaulting to system_clock::now. Tests and SyncEngineOptions can then move it forward so freshly written files count as old enough to trust. A file modified within the untrusted window has to be read on every scan. m_hashes goes before m_writer so that the writer stays last and is stopped first. hashCache() exposes the cache to StartupCycle, which passes it to scanLocalFiles and requests a write right after, so the scan's work is kept even if the cycle doesn't finish.

Tests should pin down several cases. An unchanged file is not reread. Rereads are needed when a file is edited, rewritten with its modification time kept, or replaced by rename. A deleted file's record is dropped. A corrupted cache file leads to reading everything. A young file is read every time.